When a cell of a table editor is being typed into, Ctrl+Z, Ctrl+Y (or Ctrl+Shift+Z) and Ctrl+V do not act on the table. They either go to a main-window shortcut or stay inside the cell's line editor. Users expect these keys to undo and redo table edits and to paste clipboard values into the cells. Otherwise edits made in the grid cannot be undone or pasted in a consistent way.

TTableGrid::eventFilter watches the cell editor fEditor and handles only KeyPress. Any key with Ctrl or Alt held is passed straight to QTableWidget::eventFilter. So Ctrl+Z, Ctrl+Y and Ctrl+V go to the line edit's own undo and paste, or they are taken earlier as a window shortcut. Qt sends a ShortcutOverride before a key becomes a shortcut. If I want the editor to get these keys, I have to accept that event for them. Otherwise a main-window action with the same sequence takes the key first. I'll classify the key once in a small helper that the ShortcutOverride path and the KeyPress path share. It matches QKeySequence::Undo, Redo and Paste. I also treat plain Ctrl+Y as Redo, because on some platforms the standard Redo binding is only Ctrl+Shift+Z.

The grid should not decide what undo or paste means. It emits UndoPressed, RedoPressed or PastePressed and consumes the key. TTableForm connects these to Undo, Redo and PasteIntoCell through Guarded. The form knows whether the cell text differs from the stored value, whether the clipboard holds several values or one, and which undo stack to use. It also has to gain those slots, the Record helper, and the Undo member of the host. The check must come before the early return on modifiers. Tests should pin down that these keys in the editor reach the form's undo, redo and paste. They should also check that a window shortcut with the same sequence does not fire, and that other Ctrl keys still fall through.